The client's block-entity handling routes incoming chest, stable, sign, forge, alchemy-lab and close-container messages through a hand-written switch on raw numeric ids from the player message header. The server side and the players handler are moving off those raw ids to typed per-kind message ids. This client path should do the same, and it should keep its behaviour: same handler for each message, forge counters and forge refresh still share one handler, and close-container requests from the client side use the typed id too. That keeps the two ends of the wire agreeing on one id vocabulary.

Today NetClient::handleBlockEntities returns early when there is no local player or world. Otherwise it switches on in.spec().id against player_msg constants. Most cases forward to a member such as openChest or openForge, and kForgeCounters and kForgeRefresh both fall through to refreshForge. Two cases carry logic inline: the alchemy-lab message decodes a brew record and calls potionBrewed, and the close-container case pops to the main view when a container is open. Unknown ids hit a default that does nothing. mayOpenContainer also builds its close message from player_msg::kCloseContainer, and refreshForge tells counters from refresh by comparing the raw id.

The host side already builds these messages with wire::hostMessage and typed ids like wire::ChestMsg::ChestContents. The server's own handleBlockEntities now pulls in the handler table header, so the numeric player_msg constants are on their way out. To stay in step, I'll replace the switch with a static constexpr HandlerTable keyed by the typed ids and pass it to dispatch, as the players handler on the client is being rewritten to do. A table needs one member per entry, so the two inline bodies become small members, labBrewed and containerClosed. The comment about the host brewing moves onto labBrewed. Both forge ids still map to &NetClient::refreshForge. Inside refreshForge the raw id compare becomes in.spec().is(wire::ForgeMsg::ForgeRefresh), so the extra cell is still read only for the whole refresh.

Some edges need care. The null guard on localPlayer_ and world() has to run before dispatch, because labBrewed and containerClosed dereference localPlayer_ unconditionally. The table itself is fine to declare first. I'm assuming dispatch ignores ids that aren't in the table, the way the old default did, and that needs a check. kAlchemyRecordSize is still read from player_msg, so the include for that header likely stays for now. The header has to declare the two new members, and its Handler type must accept a single WireIn& argument.

Tests should send each of the typed messages and check that the matching handler runs. Forge counters and refresh should each decode correctly, which shows the is() check separates them. Close-container should pop only when a container is open. Nothing should happen without a local player. mayOpenContainer should send the typed CloseContainer id that the server expects.